The OAuth tests and the runtime tests each carry their own copy of the "wait until this holds, or give up after a liveness limit" polling helper. The two copies use different sleep intervals and separate limit constants. Tests should share one waiting helper with one liveness limit, so the copies cannot drift apart.

Right now the OAuth test helper file defines kOAuthLiveness as 20 seconds and an oauth_eventually loop that polls the predicate every 2ms until a steady_clock deadline. The runtime test helpers define kLiveness as 20s and an eventually loop that does the same but sleeps 1ms. The two are near-duplicates. If someone tunes the limit or the polling in one place, the other silently stays behind. I'm moving eventually and kLiveness into a shared support header, support/eventually.hpp. The runtime helpers will include it instead of defining them.

In the OAuth file I keep oauth_eventually and kOAuthLiveness as thin aliases: one forwards to eventually, the other equals kLiveness. Existing OAuth tests probably call these names, and keeping them avoids renaming every call site. The observable change is the polling interval, which moves to whatever the shared helper uses. The limit stays 20 seconds if the shared header keeps the runtime value. The timer-lateness tests also move their deadline outside block_on, so a busy pool can't hide lateness. Those tests should keep passing unchanged.